The rule "sort by a floating-point key, stable, with every NaN after every number" is written out by hand in several analysis files: metric deltas, segment rows and raw value sorting. The copies can drift apart, and each has to be proven a strict weak order on its own. I want one shared definition that every site uses, with no change in any resulting order. Helpers used only inside their own file should also stop being public API.

Today `sort_period_metric_deltas` calls `std::stable_sort` with a lambda that returns false when `a.delta_primary` is NaN, true when `b`'s is NaN, and otherwise `a < b`. That puts the largest decrease first and NaN last. The segment-row code has the same rule in descending form in `descending_nan_last`, and the value sorting has it in ascending form in `value_before`. I plan to keep one comparator, `base::float_key_before(a, b, order)`, plus a stable sort by an extracted key, `base::stable_sort_by_float_key`, in a shared sort header. Each site then only states its key and its `SortOrder`. For the deltas that is the primary delta, ascending. I could have left the lambda in place and only shared the comparator. Sorting by a key instead gives one place that guarantees stability and NaN placement. I still need to confirm that the helper is stable, puts NaN after every number in both directions, and never places NaN before NaN.

While I am here, `period_mover` is only a building block for `period_movers`, so it goes into an anonymous namespace. The same applies to the row sorts, alert metric lookup, top-name formatting and insight candidates in the neighbouring file, and their header declarations go too. Any test that called those directly will need to go through the public entry points or be dropped. The tests should pin down three things for metric deltas: ascending order of `delta_primary`, equal deltas keeping their input order, and NaN deltas landing at the end in input order.